The offline check test gates its ODBC case in two places. A slot-wide init() skips any row whose data tag matches the literal "ODBC data source" when the SQLite ODBC driver is missing, and a free helper, used by only one test, points the frame at an ODBC data source. If the row is renamed, or other tests get differently named rows, the skip silently stops matching and the test fails on machines without the driver instead of skipping. I want each test to decide its own skip from its own data, and the one-off setup inlined where it is used, so it reads top to bottom.

Right now TestCheckOffline::init() runs before every test function and compares QTest::currentDataTag() with the string "ODBC data source". That ties the driver check to the wording of a row name in framesThroughOutages_data(), which lives somewhere else. The fetched odbc column already carries that exact meaning. Outside the class, openFrame() takes the fixture and the flag, optionally writes a config.ini whose CONNECTIONSTRING is a DSN from SqliteOdbc::dataSource, calls Database::openConnection(), then opens the frame and looks up card K001. Only framesThroughOutages calls it, and right after the call that test computes the same mirel.db path again.

I'll move the skip into framesThroughOutages, right after QFETCH: if odbc is set and SqliteOdbc::driver() is empty, QSKIP with the same message. It has to come before CheckFixture is built, so a skipped row never sets up a program folder. I'm dropping init() entirely rather than making it key off the column. A generic init() can't safely QFETCH in functions that have no such column. Then I'll inline openFrame's body so the db path is computed once and passed to dataSource. The order stays the same: config.ini written and connection reopened before fx.open(), then lookUp("K001").

The test further on reads config.ini back when odbc is set, so the file still has to exist at that point, and it does because the write happens before the frame opens. Before removing openFrame I should search for any other caller. The check is that with no driver installed the ODBC row reports as skipped rather than failed, and that the SQLite row still passes with its frames getting through the outages.